When saving timers and settings fails, for example because the disk is full, the app says nothing and the user may lose their changes without knowing. Tell the user once per run of failures, not on every change, and again if saving fails after working.

Right now `PreferenceFile::persist` only records a failure in `m_lastWriteOk`, so nothing reaches the user. It also writes through a buffered `QSaveFile` and checks only that `write` is not negative. A short write on a full disk probably only shows up in `commit`'s flush, which still renames the cut-off file over the old one. I'll have `persist` return an optional reason: the path plus the error string, or a note that the unreadable file is left as it is. I'll open the file unbuffered and require that the whole byte count is written. The store then calls a write-failed handler once per streak of failures. `AppDelegate` installs a handler that posts the "Couldn't save your timers and settings (…)" notice, and clears it in its destructor.

I'm not notifying from every failing `persist`. Starting or pausing timers saves again, so a full disk would produce a stream of identical notices. The once-per-streak rule belongs in the store, where the success that ends a streak is known.

The fake preferences probably needs a settable failure and matching once-per-streak handler calls, and the fake notifier must record what is posted. The app-level test should check these things. Start then pause with a failure set gives exactly one notice, and that notice begins with "Couldn't save your timers and settings" and the reason in parentheses. After a successful save, a fresh failure gives a second notice.